Controller events take far more memory than they need. A modulation wheel sends one every few ticks, and each event holds five 32-bit fields, one of them a track number the owning per-track list already implies. I want them compact so large songs stay cheap to hold, with lookups behaving as before.

ControlChange currently carries tick, channel, track, controller and value, all as int32_t, which makes 20 bytes an event. The reader fills track with the raw track index, and collectEvents copies each controller and overwrites track with the source track before pushing it into the modulation or cc12 list. But those lists are already indexed by source track (modulationByTrack, cc12ByTrack), so the field is redundant. Channel, controller number and value all fit in a byte. I will drop track, narrow the other three to uint8_t and keep tick as int32_t, which gives 8 bytes. I will also update the header comment so it no longer claims controllers carry a track.

TickCursor takes its field as an `int32_t Event::*`, and that no longer matches a uint8_t member. I will switch the parameter to `auto` and cast the value read to int32_t, which keeps program changes working too. Every brace initialiser loses one element. This fixture's modulation and cc12 helpers still take a source but now only use it to pick the list, and they cast the value to uint8_t. Tests should still pin that controllerValueAt picks the last event at or before the tick, and that events collected in one tick are ordered by channel.